User-facing strings are scattered across modules. Examples are the price-search hint, the printer prompts, the page-totals line and the drug-update messages. This makes them hard to review and to change consistently. Gather them in one place that every module reads from. Shown text must stay the same.

Today the drug search header declares PriceSearchHint(), and its source returns the literal " try this '61-64'  ". The search dialog shows that when ParsePriceRange gives nothing. Other modules do the same thing with their own literals. The page totals line, the drug database update messages and the printer dialog title are Arabic strings embedded inline. FillPrinterList and RunPrintCommand use UTF-16 constants. Keeping a search-specific accessor in the drug search module doesn't fit once the other texts live in one shared texts module. So I drop the declaration and the definition rather than keep a forwarding wrapper. I point the ParsePriceRange comment at Texts::priceSearchHint.

Every caller of PriceSearchHint, probably the search dialog, needs a look and has to switch to the shared accessor and include ui/texts.h. The test in resultRows should still check that the hint is exactly " try this '61-64'  ", with its leading space and two trailing spaces, now read through the new accessor. That pins down that moving the text did not alter what users see.